When a rise/set table row hands over to the run dialog, the preselected starting time should be an event on that row's date. Today it is the one nearest to the row's midnight, which is often the previous evening's set. The user then gets the wrong day's event and must correct it by hand.

Today TRunInVXDlgModel::SetJDN stores the instant and preselects the series item nearest to it through NearestToIdx. The caller passes the parsed date of the table row, which is 0:00. For a rise/set table that is the wrong anchor. The row stands for that date's events, and the previous evening's set lies closer to midnight than the date's own set. A nearest-instant rule cannot express "within this day".

So I am giving the model an optional preferred day, [dayStart, dayStart+1). While one is set, SetJDN scans the selected series in index order and takes the first available item whose value falls in that day. Only if there is none does it fall back to the nearest item, as before. I considered simply shifting the JD to noon. That still lets an event from an adjacent day win when it is nearer than the date's own event. The caller does use noon as the fallback instant, though. SetPreferredDay re-runs SetJDN, so the order of the two calls should not matter. Unavailable items are skipped, and the day's upper bound is exclusive. Only ttRCS sets a preferred day. Other table types keep the nearest-to-date behaviour. A test should check that a set at 23:50 the previous day loses to the date's own set. It should also check that a kind with no event that day falls back to the one nearest noon.